Neighbour queries against a periodic grid are slower than they need to be when the grid is sparse: a few points spread over very many cells, as with a tight tolerance. Almost every query lands near no filed entry, yet each one still prefetches and looks up the hash-map groups of all the cells around it, only to find nothing. Queries that meet empty space should cost close to nothing. Results must not change: every true neighbour is still found, including points added since the last regrouping, and queries away from all points report none.

Today a query in PeriodicBins first calls FileWaiting, then prefetches m_groups for every cell's group key (cell >> 3), and then walks the cells, looking each group up in the FlatHashMap. Entries that are still waiting sit in per-cell chains and are searched separately. In a sparse grid nearly all of those lookups miss, so the cost per query is the hash probes and the cache lines they touch, even though the answer is almost always empty.

I want a cheap negative test in front of the lookup. The natural first idea is an occupancy bitmap over all cells. But its size grows with the cell count, which is exactly what is large here, and it would probably cost more memory than the entries themselves. Instead I hash each filed group key into a bit array sized by the count the regrouping already reserves m_groups for. The bit is the high bits of a multiplicative hash (key times 0x9E3779B1, shifted right by m_filterShift). The width is bit_width(count * 64), clamped to between 6 and 32, which gives about 64 bits per group and at least one 64-bit word whenever count is nonzero. A few words of bits answer most queries before any group is read. A collision only means falling through to the normal path, which still returns the right result.

I build the filter during the regrouping. I reset it next to m_groups.Clear(), leave it empty when count is zero, and set each key's bit in the same place the group is inserted. MayHoldGroup returns false for an empty filter, so a grid with nothing filed also skips the lookups.

The important edge case is waiting entries. They are not in the filter, and FileWaiting leaves them chained when they are fewer than an eighth of the filed ones. So I take the early return only when m_waiting is empty, and only when none of the query's cells may hold a group. The filter must also be rebuilt on every regrouping and never go stale, so no filed group can ever read as absent. The call sites that compute cell indices, such as the neighbour grid's FindNeighbors, need no change for this. The class comment should mention the filter.

A test should put a handful of points into a grid with a tiny tolerance, so there are many cells, and run many random queries that must all find nothing. Some of those queries will share a filter bit with an occupied group and exercise the fallback. Queries next to each point, including periodic images shifted by whole cells, must match a brute-force search. Finally, a point added afterwards must be found once the query has filed it with the others, and a query elsewhere must still find nothing, which checks that the filter is rebuilt on regrouping.